The typed-bytes parser misbehaves on numbers with extreme exponents. A zero mantissa with a huge exponent, such as "0e99999", yields a non-number that slips past the range check and is converted to a byte. Zero with any exponent should parse as 0, and any non-finite value should be rejected as invalid.

In TypedValue the mantissa is scaled by std::pow(10.0, expSign * exponent) whenever exponent digits are present. For "0e99999" the power overflows to infinity, and zero times infinity is NaN. Parse_Typed_Bytes then tests value > highest || value < 0. Both comparisons are false for NaN, so the value is accepted and passed to std::nearbyint and cast to Byte, which is not a meaningful byte. "1e400" becomes infinity and is already rejected by the > highest test. "1e-400" underflows to 0 and should stay accepted as 0.

I fix this in two places. First, TypedValue skips the scaling when v is 0, so zero keeps its value for any exponent. Second, the range test becomes !(value >= 0 && value <= highest), which also rejects NaN from any other source rather than relying on each caller avoiding it. Tests should check that "0e99999 1e-400" parses as a short message of three zero bytes, and that "1e400" is invalid.